Filling buffers with Gaussian noise costs more than it should. Every sample goes through two helper calls and a Schrage-style division step, and it reads and writes the generator's state each time. That adds up for long, many-channel signals. I want the fill to run faster. It must produce exactly the same numbers as today for a given seed and the same sequence of calls, including when a call asks for an odd count and the leftover value is carried into the next call. Existing outputs and reference data have to stay valid.

Today `fillVector` loops over the count and calls `nextGaussian` once per sample. That function returns the cached second value if there is one. Otherwise it runs Marsaglia's polar method: it draws `u` and `v` from `nextUniform` and rejects pairs with `s > 1` or `s == 0`. It returns `u * f` and caches `v * f` in `cachedValue` with `hasCachedValue`. `nextUniform` advances `state` as 48271 times state mod 2^31 − 1 using Schrage's split by `schrageQ` and `schrageR`, then maps the new state to [-1, 1]. Every sample pays for a division, a modulo, calls through member functions, and a store to `state` that the compiler probably cannot keep in a register across the loop.

The fix is to do the whole loop inside `fillVector`. I copy `state` into a local, produce both values of each polar pair directly into `out`, and write the state back once at the end. For the step itself I use a 64-bit product instead of Schrage. State times 48271 fits easily in 64 bits. Since 2^31 is 1 modulo 2^31 − 1, the bits from 31 upward can simply be added to the low 31 bits. The low part is at most 2^31 − 1 and the high part is below 48271, so the sum stays under 2^32 and under twice the modulus. One conditional subtraction finishes it, including the case where the low bits equal the modulus exactly. The modulus is prime and the state is never zero, so the result is never zero either, the same as Schrage. I keep both as small free helpers, a step and the uniform mapping. That keeps the loop readable, and the compiler can inline them.

Preserving the stream is the main constraint. A leftover `cachedValue` from the previous call has to come out first, and only when `count > 0`, so an empty call leaves the cache alone. Inside a pair the order stays `u` then `v`, each from its own step. The rejection test is unchanged. The output is computed as `(u * f) * stddev + mean`, in the same order as before. When the count runs out after the first value of a pair, the second goes into `cachedValue` with `hasCachedValue` set, as before. The state sequence from the fold is mathematically identical to Schrage's, so the outputs should match sample for sample, provided the compiler contracts the floating-point expressions the same way in both forms.

`nextUniform` and `nextGaussian` become dead, so I drop their declarations from the header. I still need to check that nothing else, such as `generate` or the correlation path, calls them directly. If something does, it should go through `fillVector` instead.

A test should pin down the exact output for a fixed seed against values from the current implementation. The split-call cases matter most: filling N values at once must equal filling the same total in chunks of odd sizes, including a chunk of 0 and a chunk of 1. A direct check of the step function against a straightforward 64-bit `%` over a range of states, including the modulus − 1 edge, would catch any fold mistake.